The network test fixture can only lay out engine folders directly on disk. It cannot serve real signed engine archives from the local test server. Tests for choosing the startup bundle, the first-run download, activation, pruning and update state need a few things: real zip archives, a signed manifest published on the server, seed bundles, and an easy way to show that a failed run left the pointer files untouched.

Today the fixture gives me a temp folder, a local distribution server and a helper that writes a bare engine folder with a stub server.js. That is enough for tests that never fetch or unpack anything. The new bundle-manager tests go through the real path: check the manifest, download, verify digest and signature, then install. For that the server has to hold a real zip under /bundles/<version>.zip, and the manifest has to carry a real digest and signature. I'm declaring free helpers in the net_test namespace: make_zip built on libzip, engine_zip for a Node.js server.js that answers /healthz plus a version file, manifest_json, write_seed for <resources>/seed-bundle, and slurp, which returns "" when a file cannot be read. On the fixture I'm adding publish, with an optional min_app_version and a one-argument overload that uses engine_zip, and put_manifest, so a test can serve a deliberately altered manifest.

For failure cases I want a single pointers() accessor that returns the bytes of active.json and pending.json. A test then compares the pair before and after a failure. Because a missing file comes back as "", "absent" compares cleanly too. The definitions still need to go in the fixture's source file, and probably need the signing helper. Tests should pin down that a published archive downloads, verifies and installs. They should also pin down that any rejection leaves both pointer files byte-identical.